A cell holding several images from the grid's image list is not measured by how many images it holds or how they are laid out. Auto-sizing a column or row, on screen or for printing, should make room for every image, side by side or stacked.

SharedGraphicSize gives the screen and printed measures one size for check boxes, radio groups and the progress pie. Multi-image cells are left out, and the comment says those records come with the decorations that make them. So the size of a ctImages cell does not follow its image count or its layout. A column fitted to such a cell will not grow when an image is added or shrink when one is removed. I want a ctImages case here so both measures agree, rather than fixing up the decoration path alone. The case takes the grid's image list and reads the indices as a TIntList cast from CellBitmap. With CellBoolean set, the width is the count times the image width and the height is one image high. Otherwise it is one image wide and the count times the image height.

There are edge cases. With no image list there is nothing to measure by, so I return without setting W and H. The caller then probably leaves them at zero, but that needs a check. A CellBitmap that is not an int list counts as no images. The header for the image list must be included where it is used. A test should pin down five 16×12 images: 80×12 side by side and 16×60 stacked. AutoSizeCol should narrow the column by exactly one image width when one image is deleted. The measure should be zero once the grid has no image list.